Each device type that needs a non-default up/down editor range currently overrides a virtual hook in its widget class. The FP320, CQ50, the channel scanners, the GR regulators and at least one more type each do this, and each one repeats sensor-table lookups, decimal clamping and count conversion in its own way. The rules for which decimals and which [lo, hi] each parameter gets should live in one place per device kind and be computed from the current values. That way they can be read, compared and tested without building a panel, and the editors must behave exactly as they do now.

Today TDeviceType::EditRangeOf is virtual. Its default gives [Min, Max] truncated, not scaled, with the descriptor's decimals, and uses 3 decimals from the sensor range table where the type has one (ResolvedDecimals). The subclasses then adjust that result. TFP320 bounds BH from below by BL and BL from above by BH, scaled by 10^decimals and passed through EditCounts. It also sets l1, l2, HA and LA to the sensor row's Min and Max, taken through SensorRow, which clamps "SN" into the table. TCQ50 takes decimals from "SH", truncated and clamped to 0..3, for descriptors with nonzero decimals, and gives the alarm limits 1HA..8HA and 1LA..8LA the sensor row's range. TChannelScanner takes decimals from "DP" when DecimalsFromDP says so: TSVB when Decimals != 0, TSVB16 when Decimals == -1. The GR regulators and one other type override the hook too, probably with rules of the same kind that I still need to move over faithfully. The real problem is that these rules are spread over Qt widget classes and can only be exercised by building one.

I am moving EditRange and the per-kind rules into a tables header next to the type table. EditRangeOf becomes a plain, non-virtual member that applies the type's rules to its current values. That lets me drop SensorRow, ResolvedDecimals, EditCounts, DecimalsFromDP and every override. Keeping the virtual hook with shared helpers would still leave the rules tied to widgets. Because the rules are keyed by kind, the constructors should look their type up through TypeOf(DeviceKind::...) and no longer through raw numeric TypeByIdTip ids. The scanner constructor changes to take a DeviceKind to match.

The edge cases must survive the move. A value that is not a number counts as 0, counts stay far inside long long, "SN" is clamped into the table, "DP" and "SH" are truncated and clamped to 0..3, and the BH/BL bounds use the scaled, truncated counts. Tests should pin each kind's decimals and lo/hi for representative values, including out-of-range SN, negative or large DP and SH, and NaN.